Undoing a large run is slow, because every entry's item is identified right before its rename so the undo can skip items replaced since. Reading those identities ahead in bulk would be faster, but only if the undo still notices an item swapped while it is running.

Today `IdentitiesAhead` only exists for a run over the list. It reads every entry's identity in batches as fast as it can, and `waitFor` just blocks until `read_` reaches the end asked for. An undo can't use it as it stands. For it I want `apply` to compare against the identity read ahead and call `identifier_.identify` when that doesn't match or the entry's path is no longer the plan's. But an unbounded reader could read entry 3000 long before that entry's turn, and a replacement made in between would pass as the original. So the header gets an optional `lead`, kept in `lead_`, plus a `wanted_` mark that `waitFor` raises. The reader then waits on a second condition variable, `wantedMore_`, until `first` is below `wanted_ + lead_`. With the default lead of 0, a run over the list behaves as before.

There are a few edge cases. `stop()` must set `stopping_` under `mutex_` and notify `wantedMore_`, or a reader parked on it would never join. `waitFor` only needs to notify when the reader could have stopped at the old limit. A test should undo thousands of entries, replace the last-processed item after the first entry, and expect "replaced since" for it.